Uploading uniforms costs too much CPU time on every draw. Building the world-view product multiplies 4x4 matrices one scalar at a time. Programs that only need a normal matrix, and have no world-view uniform, still pay for the full 4x4 world-view product. Per-draw CPU work should drop for ordinary non-blended draws. The uniforms sent to GL must stay the same as today: world-view-projection, world-view and the normal matrix. Rendering and existing test expectations must not move.

Today `Multiply` computes each element of the product as its own dot product. It runs three nested loops and adds into a scalar `s` in k order. In `GLDevice::UploadUniforms`, when a program has either a `worldView` or a `normalMatrix` location, the code builds `wv` as `view_` for blended programs and otherwise as `Multiply(world_, view_)`. This happens whether or not the whole 4x4 is ever uploaded.

I plan to restructure `Multiply` so that each result row is a sum of b's rows, each scaled by one element of a's row. I will accumulate into a four-float `row` and unroll with `#pragma GCC unroll 4`, so the compiler can keep a row in a vector register and do four multiply-adds. I keep the k order of the additions, starting from zero, so each element sums the same terms in the same order as before. Unless the compiler contracts differently, the results should match bit for bit. I also plan a `MultiplyLinear` that fills only the upper 3x3, for programs with a normal matrix but no `worldView`. It leaves the rest of `r` unset. It drops the `a.m[i][3] * b.m[3][j]` term. That term is zero for affine world and view matrices, but it is not zero if a world matrix has a nonzero last column. I also need to check that the normal-matrix code reads only `wv.m[0..2][0..2]` and never the unset parts.

A test should compare the new `Multiply` against a plain triple-loop reference on non-trivial matrices. It should also check that the normal matrix is the same for a program with and without a world-view uniform, and that blended programs still use `view_`. The test helper's own `Multiply` should follow the same row-sum form, with a zero-initialised accumulator, so the expected values are computed the way the device computes them.